When the VPN manager pushes a status update, the clients can be told of different moments. If one client reacts at once to being told "connected", for example by disconnecting, a client that comes later in the same push may never see "connected" at all. Its status is read after the first client already acted. A user's script that disconnects on connect can therefore hide the connection from every other session. Each push should give all clients their own view of the same moment, so no client misses a state that another one saw and acted on.

Right now `VpnManager::update` walks `users_` and each user's clients in nested loops. For each client it calls `statusFor`, which asks `engine_.GetStatus` and blanks the user name when needed. Then it filters repeated disconnected records through `lastFinal_` and calls `OnStatusChanged` at once. So each client's status is read right before it is delivered. A client's callback runs in the middle of the loop, and it can call `Disconnect`. The state machine then moves on, and the next client's `GetStatus` reads the new state. Taking the write guard on `globalGmMutex` does not help, because the callback runs inside it and may act through the engine.

The fix is to separate reading from delivery. I first gather every client into one vector. Then I get all their views in one call, and only after that do I run the dedup and call `OnStatusChanged`. I could snapshot by calling `GetStatus` for each client in a first pass. But then the state machine is still read once per client, while the tunnel's threads change it under their own lock. Two clients could still see different moments. So the engine gets a batched `GetStatuses` that reads `fsm_`, the persistent flags, the server, the user and `connectedSince_` once. It then fills a common record and only varies the per-client fields: `isOwner`, `sameUser`, the state softening for non-owners, and `connectedSince`. The base interface falls back to calling `GetStatus` for each client, so other implementations keep working. `GetStatus` itself becomes a one-element `GetStatuses`.

The user-name hiding must apply to batched views too. So I pull it out of `statusFor` into a static `hideUser` and call it from both places. The `lastFinal_` logic stays as it is, now applied to each precomputed view. The views come from the snapshot, so a client removed or changed by a callback during the loop is still in the local vector. That probably needs a look, but it matches the old loop over the map.

The test needs a client that disconnects inside `OnStatusChanged` when told connected, and a plain recording client whose login sorts after it. The test connects, reports the tunnel up, and runs `update` twice. Then it checks that the acting client saw connected and that the watching client saw connected as well.